The remote-job test fixture places its petroleum ions with a pure A/f calibration, so the trapping-field term B is zero. That hides any mishandling of B in a real job. The fixture should carry a realistic negative B at 1 V. The written file should then have both A and B off by the requested ppm.

Right now make_remote_job_fixture sets cal_b to 0 while trap_voltage is already 1.0. Every ion therefore sits exactly at A / f, and the B |V| / f^2 term in the calibration never matters. A real trap at 1 V lowers each frequency by roughly the magnetron frequency, which puts ions a few ppm below A / f. I want the fixture to use a named negative constant, kRemoteJobCalB, declared next to kRemoteJobCalA in the header, instead of a bare zero.

write_remote_job_file already multiplies by a single scale of 1 + ppm·1e-6. If that scale is applied to both coefficients, every m/z moves by exactly that ppm, and a comment should say so. The fixture test should pin that m/z equals A / f + B |V| / f^2. It should also check that the shift below A / f stays within a few ppm, and that trap_voltage is 1.0. The calibration-job tests should then still land within 0.5 ppm RMS.